The inertia game shows the ball's motion and the marks turning red, but students cannot get the numbers out to study them in a spreadsheet. They should be able to copy the current game's data as a table. This means the ball's time, position, speed and pull for each tick, plus the marks reached in order with the time each turned red and where it sits. Today the game keeps only whether a mark is red, not when it turned red.

At present Game keeps a `red_` flag per mark, a tick counter, the tick of the first mark hit and `finishTick_` for the fifth mark. So it can tell whether a mark is red, but not when it turned red or in which order the marks were reached. I'll add `redTick_` beside `red_`. Reset fills it with -1, and checkMarks records `ticks_` only when the mark is not yet red, so passing over a mark again does not move its time. `RedTick(i)` exposes it. Deriving the order from repeated hits is not possible, because `markHits_` only counts ticks spent on marks.

For the tables I reuse the `table::Recorder`/`table::Table` types that the other simulations use. `BallRecorder` declares the columns t, x, y, v, F, and `RecordBall` appends one row per tick. `MarksTable` collects the marks with `RedTick >= 0`, sorts them by that tick, numbers them from 1, and places each at its centre converted to metres with `pixelsPerMetre`, which matches the ball's frame. Time goes through `TickTime`, which computes 2·ticks/100 and so avoids the drift that summing 0.02 would cause. A test should pin down these points: the order of reached marks follows first-touch time rather than index; a revisited mark keeps its first tick; after a reset the marks table is empty; and `TickTime(50)` is exactly 1. The window still needs wiring to offer these tables, probably through `OfferData`, as the rope window does.